When the golden-output test fails, the report is hard to read. It produces one separate mismatch per affected setting, each showing two truncated hashes. What a maintainer wants to know is simply which combinations of output format, cell mode, invert and mirror now produce different bytes. The test should end with a single failure that names every changed setting in readable form, using the same 16*16 and 8*16 spelling the fingerprint table uses. The fixtures that write the font libraries are also repeated in every test file. That should become one common call, so each test states only which fonts it needs and at what size.

Today sameBytesAsRecorded is data-driven. The _data function walks four nested loops over format, cell mode, invert and mirror, adds one row per combination, and pairs each row with a 16-hex-digit fingerprint. Each row then builds its own temporary directory and writes ASC16 and HZK16 into it. It runs four random texts from a generator seeded with 2008 and compares the hash prefix against the row's fingerprint. When output changes, QtTest reports each row on its own with two opaque hex strings. Working out which settings moved means reading row tags and scrolling past hashes that carry no meaning to a human.

I want one failure message that lists the changed settings. So I will fold the rows into a single loop over i from 0 to 15 and derive the options from its bits. Bit 8 selects A51, bit 4 selects 8*16, and invert and mirror are the negations of bits 2 and 1. That keeps the order of the old nested loops, where true came before false, so the fingerprint table stays index-aligned and needs no new values. Each mismatch appends a label such as "A51 8*16 invert=1 mirror=0" to a QStringList. At the end I compare the joined list against an empty QString, so the failure message spells out exactly the changed combinations. Inside the loop, each setting still gets a fresh std::mt19937(2008), a fresh hash and a fresh ConversionRun, so every fingerprint keeps its meaning. The QCOMPARE on RunOutcome::Kind::Completed stays inside the loop. A run that fails outright still aborts immediately, and that is correct, since there is nothing to hash.

An alternative would be to keep the rows and just improve the row tags. That would still give one failure per row, with hashes in each. It would also keep ConversionOptions as a test column, which probably needs metatype registration that this approach drops. The loop form also writes the fonts once instead of sixteen times.

There is one edge to watch. All sixteen settings now share one output directory. The hash reads hz.txt, zimuo.bin and Tempchar.txt after each run, so it depends on every run rewriting all three files. Before, the four runs within a row already shared a directory in the same way, so this leans on the same assumption across more runs. If the converter ever skipped a file, stale bytes from an earlier setting would change the hashes, and the test would report that as a changed setting.

Alongside this, I am replacing the paired writeAsc16/writeHzk16 calls with a single writeFonts(path, ascSize, hzSize) in the shared helpers. The default sizes write both full libraries, and -1 skips a library. The error-path test can then pass its ascSize and hzSize straight through instead of guarding each with >= 0. changedFontLibrariesAreReadAgain writes only ASC16 at 4096 first, and later only HZK16. The sdcc compile test and the other initTestCase just call it with the path. Whether the old helpers still have callers needs a look before I remove them. The golden test itself should pin down all sixteen fingerprints and report any mismatches as one readable line.